In the textured/lit 3D view, lighting costs more than it needs to: steps that are culled and show only their front faces are still lit two-sided. Separately, when objects go away (a model is replaced, say), their GL buffers linger for many frames before being freed. Both should be cheaper and prompter.

In draw_filled_steps, view 3 turns face culling on for steps that are not twosided, but the light model stays two-sided throughout. Two-sided lighting does extra work for each vertex. With culling on, only front faces survive, and one-sided lighting gives them the same colour. So whenever culling toggles in view 3, I set GL_LIGHT_MODEL_TWO_SIDE to match: 0 when culling, 1 otherwise. The rest of the code probably expects two-sided lighting as the default, so if the loop ends with culling still at 1, I restore two-sided lighting. Other views never touch the light model. A test should check that lighting is two-sided after the call whatever the step mix is, and that culled steps look the same as before.

gl_mesh_frame_start runs sweep only every 64th frame, so buffers for objects that are gone wait up to 64 frames before they are freed. I make it sweep every frame and keep counting frames. Sweeping that often is cheap only if sweep itself is cheap, which still needs a look.